Resource lookup needs an exact match today: a resource registered under one letter case cannot be opened by a name or type that differs only in ASCII case. File names, by contrast, already resolve case-insensitively. Resource names and types should be resolved the same way, so that callers behave consistently whether data comes from a file or a resource.

Right now TResourceStream::Open does a single Registry().find on the {Name, Type} pair and returns nullopt on a miss. The file-path resolver already does case-insensitive lookup through its own private SameIgnoringCase. It prefers an exact entry and otherwise takes the one directory entry that matches apart from letter case. I want resources to follow the same rule. So I'm moving that comparison into a shared AsciiCase header as SameIgnoringAsciiCase, using it in both places, and dropping the local copy.

In Open I still try the exact find first, so an exact entry always wins even when case variants exist. Only on a miss do I scan the whole registry, matching name and type together. The result counts only if exactly one entry matches. Zero or several matches return nullopt, as with files, so an ambiguous request doesn't quietly pick one. The header comment on Open should say this. Tests should cover an exact hit beating a variant, a unique case-insensitive hit on name and on type, and two variants giving no value.